Tests that use the mock HTTP server hold answers back by waiting for time. One example is a long delay before the answer. Another is a pause in the middle of the body. Some tests also build their own gates or condition variables inside handlers. A test that counts on a timed delay can fail by chance on a busy machine. The hand-made gates repeat the same work in each test file. The mock server should let a test hold an answer, or the rest of a body, until the test allows it. It should not do this with timers, and stopping the server should still release everything.

The server's serve path now calls wait(response.delay) before sending anything. wait blocks on stop_cv_ for that long, or until stop() sets stopping_. For a stalling body it sends the head plus body_bytes_before_delay bytes, waits body_delay, then sends the rest. Tests that want "never answers" set a huge delay, like kForever in the probe test, and rely on stop() to cut it short. Tests that need ordering build their own Gate class or a counter with a condition variable inside the handler. The token refresh test also uses a 200ms delay so that the two refreshes overlap. That delay is the flaky part: timing stands in for an event.

I want a single gate owned by the server, guarded by the same mutex_ and stop_cv_ that wait and stop already use, so stop() wakes gate waiters for free. pass_gate counts itself in held_, notifies, and waits until gate_open_ or stopping_. It returns false when stopping, so serve finishes without sending, as it does with wait today. open_gate_when_held(count) covers the "both requests rejected together" case. Whichever arrival makes held_ reach the count opens the gate. If enough answers are already waiting when it is called, it opens right away. wait_until_held lets a test block until a request has actually reached the server. It returns false on stop. close_gate resets both the flag and the threshold for later arrivals.

I keep delay for benchmarks but make held the way tests express "not yet". body_delay and body_bytes_before_delay become one optional body_held_after, so holding the body is the same gate rather than a timer. The ordering in serve matters. The held gate passes before wait(delay), and both come before in_flight_ is decremented. A held answer therefore still counts as in flight. Each pass_gate uses a wait_for with kGateLimit, so a test whose code never sends the awaited requests fails instead of hanging. That limit is a safety net, not timing the tests depend on.

Callers need updating: the token refresh tests drop Gate and the handler-side counter. The probe test replaces kForever with held and body_held_after. A test should pin down several things. Two held 401s are both held before either is released. wait_until_held(1) returns once the token request arrives. A stalled body delivers exactly the early bytes. Stopping the server releases every held answer.